Asking whether a square is attacked currently walks all sixteen directions, asking the first piece on each whether it attacks along that direction. This runs in every check test, so it is slow on a path that search and perft hit constantly. We want the attack test answered directly from the board's piece sets, which is faster. It must still give exactly the same answer as the walk for every square, for both sides, in any reachable position. That includes pawns on the a- and h-files, pawns near the first and last ranks, and every piece kind.

Today isAttackedOn loops over Direction::allDirections() and calls isAttackedAlongOn for each. That finds the next occupied square with nextOccupied and asks that piece attacksAlong. It is correct but costs sixteen walks per query. The board already keeps per-letter sets and slider attack lookups, the orthogonalAttacks and diagonalAttacks that Rook, Bishop and Queen now use. So the same question can be answered as a few mask intersections. Knight and king attacks from the square, intersected with the side's knights and king, cover jumps and adjacency. The two slider attack sets, intersected with rooks or queens and with bishops or queens, cover the lines. Pawns need a reverse table, the squares from which a pawn of each colour hits a given square. I build that table at compile time.

I keep the walk's semantics as the spec rather than inventing new rules. The new code is only right if it matches what attacksAlong said for every piece. A king counts only when adjacent, and a pawn only diagonally and only from the rank behind the target, seen from its own side. The pawn table is where mistakes hide. It has file wrap on the a- and h-files, and ranks 0 and 7 have no attacker square behind them. The square-index layout, with file in the high bits, must match Square::index(). It probably does, since the table derives file and rank from n that way, but I should confirm.

The test should keep the old walk alive as a reference inside the test itself. It uses Direction::nextOccupied and Piece::attacksAlong directly. It then compares against game.isAttacked for all 64 squares and both colours. The positions should be a middlegame with castling rights and pawns well advanced, a dense tactical one, and an endgame with pawns on both edge files and on the second and seventh ranks. From each start I play up to 40 random legal moves. I shuffle the generated moves with a fixed-seed mt19937, so the run is reproducible, and skip any move that leaves the mover in check. Captures, promotions and en passant then shift the sets.

On failure the message should carry the EPD, the square and the side, so a mismatch can be reproduced. After each line the moves are taken back so the game is left clean. The test needs algorithm, random and the Direction header.